Each Qt GUI benchmark defines its own copy of the same main(): it sets an offscreen platform if none is set, creates a QApplication, then runs Google Benchmark. The copies drift and are tedious to repeat. Benchmarks should get this startup from one shared place instead.

Today this benchmark file ends with its own main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", then it builds a QApplication and calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. The comment explains why: the windows need a QApplication before benchmark_main would run. Another benchmark carries the same body almost word for word. I want that startup written once, probably as a shared main that the benchmark targets link against, and each file keeps only its BENCHMARK registrations. Dropping main entirely and linking stock benchmark_main is not an option, because nothing would create the QApplication.

So deleting main here only works if the build links each Qt benchmark to the shared entry point. I still need to check the build files for that. The shared version has to keep the same behaviour: leave a caller-set QT_QPA_PLATFORM alone, create the QApplication before any benchmark runs, and exit with 1 on unrecognized arguments. A check should run each benchmark binary headless and confirm that ReadoutsAlone and Plot80Parts still get registered and run.